The sink that shows configuration messages (from both the reader and the writer of data.cfg) as window message boxes exists only as a private class inside one source file. Other code, such as the config reader path, cannot use it. It should be available application-wide so that every config call reports problems the same way.

Today this file defines a local `BoxSink` in its anonymous area. It derives from `MessageSink` and forwards each `Show` to `MessageBoxes::ShowOk` with the text and caption. `Save` builds one from `app.platform.messages` and passes it to `WriteDataCfg`. Because the class is local, any other caller that wants the same behaviour, probably the reader path behind `ReadApplicationConfig`, would have to copy it. I am moving the class, unchanged in behaviour, into the app header, which already includes the platform header for `MessageBoxes`. I am renaming it `MessageBoxSink` because a header-level name needs to say more than "box". The header then needs `config/message_sink.h`.

In this file I drop the local class and have `Save` use the shared one. Nothing else changes: the early return and the town update stay exactly as they are. Other users of the reader still need a look to switch over. A test should check that a `MessageBoxSink` forwards the text and caption unchanged to `ShowOk`.